The write-fault tests only ever run against small disks built by the tests themselves, and they only compare the files of the root directory. Real disks are much larger and some have subdirectories, so a squeeze that loses or corrupts a file inside a directory would go unnoticed. I want the fault sweep also run on copies of the shared real disk images (MKDOS, AODOS, NORD, CSIDOS, RT-11). Early files should be removed first so the squeeze has plenty to move. Every file in the whole tree should be checked by path, and the run should stay short.

Today the write-fault sweep in this test file is driven only by the table of built fixtures in the WriteFaults suite. The harness records the disk's contents once before the sweep with ReadListedFiles. That function walks the handler's current catalog, keeps only KIND_FILE entries that are not deleted or bad, and keys them by name with "~2", "~3" suffixes for repeats. So on any disk with directories, files below the root are never compared. That limit made sense for flat built images but is wrong for real disks.

The first thing to change is on the harness side. ReadListedFiles becomes ReadAllFiles. It is built on ReadTree from FamilyDirWalk and keys files by "DIR/NAME" path, skipping entries whose path ends in '/', which are directories. Afterwards it reloads the root catalog so ListedNames and the probe-file step still see the root. A file that does not read is simply left out and therefore counts as gone. The old code raised its own failure, which would double-report on top of ExpectFilesKept. The header comments need updating to say files are those of the whole tree, compared by path.

In this test file I add a parameterised suite over REAL_DISKS, which pairs each image file name with its OS type. A disk is skipped when SharedImagesDir is empty or the image is absent, so machines without the shared folder still pass. I copy the image into a TempDir rather than touching the shared original. On the copy I delete up to three files before the sweep. A squeeze on an untouched disk might move nothing, while deleting early entries makes it shift almost everything after them. That exercises many writes.

Deletion needs its own helper, DeleteFirstFiles. It goes through the catalog in order and skips deleted, bad and protected entries. It removes plain files with RemoveFile, and it recurses into KIND_DIR entries via ChangeDirectory and LoadCatalog. To get back up it builds a KIND_UP record carrying the saved GetCurrentDir value. I iterate over a copy of GetCatalog because removing a file and changing directory reload the catalog underneath. If a directory cannot be entered I just continue. The test asserts at least one deletion, since a disk where nothing could be removed would make the squeeze meaningless.

For the sweep itself I reuse SqueezeThenAdd with OnwardDamageAllowed at 1. A real squeeze makes hundreds of writes, so running every one would make the suite slow. I set MaxSteps to 10 and rely on the sweep sampling the first write, the last, and a spread between them. Running every write was the obvious alternative, but it costs too much time for what it adds. Test names come from file names with non-alphanumerics replaced by '_', since names like "CSIDOS_330.DSK" contain dots that gtest rejects. A PrintTo overload keeps failure output readable, and the std::isalnum call in the test-name generator is why cctype is needed.

The test should pin down that the sweep actually exercised writes, meaning RunWriteFaultSweep returns more than zero, and that every file in the tree survives each sampled fault within the onward allowance. The probe file added afterwards must also read back intact without overlapping any existing file. I should also check that the built-fixture rows still pass now that comparison is by path instead of by name with suffixes.